When the blinking cursor dot is replaced after it has been drawn, the window paints the new dot straight over the old one. The old dot's antialiased edge is never fully covered, so a faint ring stays on the page, and it builds up as the cursor blinks. The same happens when the replaced operation is a filled rectangle. The screen should look exactly as if the current list of drawing operations had been drawn fresh, with no ghost edges around the cursor.

Right now, when `canvas.replaced()` has moved on since the last render and every op has already been drawn, the code lowers `rendered` by one and draws only the new last op on top. That works for opaque shapes with hard edges. Cairo antialiases, though, so the old dot's partly covered edge pixels are blended into the surface. Painting the replacement over them, or a page-coloured dot to erase, leaves a ring. Drawing just that one op over and over can't fix it. The pixels under the old op have to be rebuilt from what lies beneath it.

So in the redraw-last case I clip to the area the new last op could have touched. For a dot or stroke that is a square around `x1,y1`, padded by its radius plus line width plus 2. For a `Fill` it is the op's rectangle grown by 2 on each side. Both are in page coordinates, after applying `offsetX`, `offsetY` and `scale`. Inside that clip I paint the page colour, palette 15, then set `rendered` to 0 so the whole op list replays, limited to the clip. I could mark the whole canvas stale instead, but that repaints the margins and every pixel on each blink. Replaying under a small clip costs one pass over the ops but only touches a few pixels. I reset the matrix afterwards so the later drawing code sets up its own transform. I still need to check that nothing after the replay depends on the clip being gone before `cairo_destroy`. When `stale` is set the full repaint already covers the old op, so redrawLast is skipped then.

A test should replace the last dot after a render and check that the pixels around it match a fresh full render of the same ops. It should also cover a replaced fill.